The zip helper module keeps a small path-conversion function that does nothing but forward to Qt's own file-name encoding. It adds a layer that readers of the writer and reader code have to look up, for no gain. It should go away, with the writer and reader behaving exactly as they do today. While touching the writer, `addFile` should stop converting the same entry name to UTF-8 twice. The duplicate-name check and the actual add should plainly use one and the same byte string.

Right now the `ZipWriter` constructor opens the archive with `zip_open` on `LibZip::nativePath(m_path)`, using `ZIP_CREATE | ZIP_TRUNCATE`. `addFile` passes `LibZip::nativePath(sourcePath)` to `zip_source_file`. In the helper's source file, `nativePath` is a one-line wrapper that returns `QFile::encodeName(path)`. `addFile` also calls `entryName.toUtf8()` twice: once for `zip_name_locate` and again for `zip_file_add`. The results are equal, but a reader has to check that the duplicate test and the add really use the same bytes.

I'm dropping the wrapper rather than keeping it as a named seam. It hides no platform difference, and its only job is to forward the call. Calling `QFile::encodeName` directly at each call site says exactly what happens. Removing it means deleting the declaration and comment from the LibZip header, the definition from its source file, and that file's `<QFile>` include, which only the wrapper used. The reader's `zip_open` call also has to switch over. The writer then needs its own `<QFile>` include. For the entry name, I convert once into a local `QByteArray`, which stays alive across both libzip calls, and pass its `constData()` to both.

None of this should change behaviour. The same encoding function produces the same bytes, and the flags stay as they are. The existing writer tests should cover it as is. It is probably worth having, or confirming there already is, a test that adds a file whose source path and entry name contain non-ASCII characters. That test should check the entry reads back under the same name, and that adding the same name a second time is still refused.